When I drag the pointer quickly across the glyph editor, the stroke comes out as separate dots with gaps between them. Only the cells the pointer happens to land on get painted. A drag should paint or erase every cell along its path, so freehand strokes stay continuous even at speed.

Right now SetBitCommand takes exactly one QPoint. Its constructor reads the old state of that single pixel and pushes one entry into `pixels`. The stroke serial lets later commands of the same stroke merge into it. Filling the gaps between two pointer positions means walking a line of cells, and the editor control will probably do that with a Bresenham walk. If it then pushed one command per cell, a fast drag would create many commands, each with its own undo bookkeeping. It is simpler to hand the whole stretch over at once. So I am adding a constructor that takes a std::vector<QPoint>. The single-point constructor delegates to it with a one-element vector, and a private `add` takes over the per-pixel old-state capture. `add` reads from `target` rather than the constructor argument, and it keeps the bounds check via isInside.

The vector must hold at least one position, because a command with nothing in it would make no sense on the undo stack. A position repeated within one stretch would record its old state twice. That still looks harmless, since undo replays the states. Tests should check three things: a multi-point command sets every cell and restores each one's prior state on undo; out-of-glyph points are tolerated; and the single-point form behaves as before.